The supervisor can now dump a silent application's process before terminating it, and the journal records this as an "evidence" event. However, the human-readable rendering of journal events has nothing to say about that kind, so those lines show no details. Operators reading the journal need to see whether a dump was written, where, how large it was and how long it took, or why it was not made.

AppendEventDetails switches on EventKind and hands each kind to its own text function, such as StateText, ClockJumpText and ControlText. The journal now has an evidence kind whose outcome is one of "written", "timed_out", "failed", "not_available" or "not_kept", plus path, bytes, milliseconds and error. Nothing renders it yet, and the switch probably needs a case for the new enumerator anyway. I'll add an EvidenceText in the same style, built from Line's Text, Field and Number, giving lines like "dump written: /var/lib/zelk/evidence/x.dmp, 1048576 bytes in 812 ms".

On the edge cases: any outcome other than "written" reads "not made". When the outcome is neither "written" nor empty, the raw outcome follows in parentheses, and so does the error when it is set and nonzero. The path appears only when present. Bytes appear only for a written dump, since a partial count after a failure would mislead. Milliseconds appear whenever they are set. Tests should pin down the written line exactly, a failed line that carries an error, a not_kept line with no path, an error of 0 being left out, and bytes being left out on a non-written outcome even when they are set.